The transform-algorithm tests, like several neighbouring test files, have grown wordy. There are separate assertions for steps that always go together, mutable locals that are never reassigned, an if-then-return where one expression would do, and braces around single-statement loops. This makes the tests longer to read than what they check, and the files no longer match each other in style. I want these tests tightened so they read compactly and consistently across the suite. They must check exactly what they check now: the same random affine maps, the same tolerances, and the same failure conditions.

Today `randomAffine` fills the top three rows of a matrix with uniform values and premultiplies them by a random scale matrix. If the result's determinant has magnitude below 1e-2f, it overwrites `m` with `scale` and then returns `m`. The `scale` local is never modified after construction. In `NormalsStayPerpendicularUnderRandomAffineMaps`, vertices and triangle normals are transformed under two separate `ASSERT_TRUE`s. Then, for each triangle, a stored normal `n` and a freshly computed cross product `fresh` are declared as mutable `D3`s, although neither is written again. The inverse-transpose test loops over `vertexNormalList` with a braced body holding a single `EXPECT_EQ`.

Nothing here is broken. The aim is a tighter style that other test files are getting at the same time. In those files, conditional setup folds into `ASSERT_TRUE(!flag || ...)`, paired checks collapse into one `&&` expression, and hand-rolled finiteness helpers give way to a shared `finitePoint` with `std::all_of`. I'll apply the same approach here. `scale` becomes const. The determinant fallback becomes a single ternary return that picks `scale` when the magnitude falls below 1e-2f, and `m` otherwise. The threshold, the order in which values are drawn from `rng`, and the scale construction stay exactly as they are, so each seed still produces the same matrices. The two transform calls merge into one `ASSERT_TRUE`. `n` and `fresh` become const in a single declaration. The single-statement loop loses its braces.

I considered going further, for example pulling the per-triangle perpendicularity check into a helper. That would move logic away from the assertion that reports `round` and `t`, and the streamed context is what makes a failure here debuggable. I'd rather keep the loops inline and change only declarations and assertion shape.

One side effect needs thought. Merging the two transform assertions changes how a failure is reported, but not when one happens. `&&` short-circuits, so the normal transform is skipped if the vertex transform fails. That is equivalent to the old behaviour, because the first `ASSERT_TRUE` already aborted the test in that case. The only loss is that the failure message no longer says which of the two failed. For a pair that must both succeed before anything else is meaningful, I accept that. The ternary also has to keep returning a copy of `scale`, not a reference to a local, and returning by value keeps that true. Combining `n` and `fresh` in one declaration works because both are `D3` and `fresh` does not depend on `n`.

No production code changes, and the test bodies keep their expectations. The perpendicularity bound of 1e-4, the expected `Vec3(0, 0, 0.25f)` for vertex normals under the 2-3-4 scale with translation, and the check that a singular scale (1, 0, 1) is refused all stay as they are. What the suite must pin down is therefore unchanged: after the edit the same tests pass with the same assertions firing on the same inputs. The other edited files probably rely on `finitePoint` from the shared checks header, which still needs a look to confirm it is declared there with a signature that `std::all_of` accepts.